The generate command makes exactly one puzzle per run, and with --unique it can only aim at one of the four levels. Anyone building a set of puzzles has to start the tool again for every seed. Nor can they ask for a difficulty on the shared rating scale, such as 7.0 to 8.0. I want generate to take a rating band with --rating as an alternative to --level. I also want it to make many puzzles in one run with --count, on several threads with --jobs. The output must stay deterministic per seed and come out in seed order. When a band is asked for and not reached, the run should say so.

Today runGenerate reads --size, --level, --seed and --unique. It builds one SeededRandom from the seed and calls GeneratePuzzle with the level. It rates the result with logic::ratePuzzle and writes a single JSON line straight to std::cout. The level must be 1 to 4, and the size must be 9 or 15. A missing seed falls back to the clock. Nothing else varies, so a batch means a shell loop, and a rating target is impossible.

For the band I parse ratings as whole tenths. "7" and "7.5" are accepted, but the whole part can be at most two digits and the decimal part exactly one digit, so "7." or "7.55" fails. A band is "MIN", meaning that rating and above, or "MIN-MAX" with MAX not below MIN, and it maps onto logic::RatingBand. --rating only makes sense when the puzzle is made unique and rated, so I reject it without --unique, and I reject it together with --level. A single GeneratePuzzle call on one full grid may not land in the band, so generateOne tries fresh full grids from the same random stream. It stops at the first grid whose bandOffset is zero and otherwise keeps the closest one by absolute offset. --grids caps the number of tries, with a default of 100, and --grids without --rating is an error. In band mode the printed level is the rated level rather than the requested one, and I add a "grids" field so the cost is visible.

For batches, puzzle i gets seed + i and its own SeededRandom. I don't share one random across puzzles, because then the output would depend on thread scheduling. With per-puzzle seeds, any line of a batch can be reproduced alone with its seed. generateOne returns the JSON as a string and does not write to cout, so threads can't interleave their output. I hand each job to OrderedAnswers, the same helper the hint and explain commands are moving to, and it prints in submission order. --jobs is pulled out by takeJobs, which edits the argument list, so runGenerate now takes its vector by value. fail now goes through failCommand so the messages match the other commands. The OrderedAnswers object lives in its own block. I expect its destructor to wait for and flush every answer before I read `missed`, but I still need to confirm that in ordered_answers.h.

For failures, `missed` is a std::atomic<bool> shared by all jobs, and a run where any puzzle fell short of its band exits with 1. The closest puzzle is still printed, so the caller gets output plus a signal. --count must be from 1 to 1000000. The Request struct holds the kind as a pointer, so the lambdas can capture it by reference cheaply. Non-band runs without --count behave as before, printing one line and exiting 0.

The registry usage string has to show the two modes, --level with optional --unique, or --unique with --rating and optional --grids, plus --count and --jobs. The header comment needs the same update. I should probably check that any documentation or scripts that parse generate's output can tolerate the extra "grids" field, which appears only in band mode.

Tests should pin several things. A fixed seed gives identical output with --jobs 1 and --jobs 4. Line i of a --count run equals a single run with seed + i. Bad ratings are rejected: "7.55", "123", ".5", "8-7" and an empty value. --rating without --unique and --rating with --level are both errors. "grids" appears only with a band, and with a band the printed level comes from the rating. The exit code is 1 when an unreachable band is asked for with a small --grids, and a line is still printed.